MP3 files that carry tags at the end (ID3v1, APEv1, APEv2, or APEv2 followed by ID3v1) lose sound when the engine loads them: the last audio frame goes missing. ffmpeg and mpg123 decode the same files in full. The sound of an MP3 file should end with its last frame whatever tags follow it. A tagged file should give exactly the samples of the same encoding without tags, with or without lame's info frame and with or without ID3v2 at the start. It matters because common taggers write these tags, and a clipped ending is heard.

Today the stream decoder gives the file's bytes straight to `ma_decoder_init_memory`, after the WAV channel check and `ReadWavFormat`. Nothing happens to MP3 bytes on the way. The MP3 decoder behind it takes a frame only when another frame header follows it. When an ID3v1 or APE tag sits after the last frame, the decoder finds no header there and drops that frame. So the cause is the bytes the decoder is given, not the way the decoded frames are collected afterwards.

I could change the MP3 decoder so it accepts a final frame with no header after it. That means editing a vendored library, and I would rather not. The simpler fix is to cut the trailing tags off before decoding, so the last frame sits at the very end of the buffer. I'll put the tag reading in its own place (Mp3Tags.h, with `WithoutTrailingTags`) so the decoding code only calls it. The call needs a guard, because these are not MP3 bytes: WAV and AIFF files (`IsWavOrAiffFile`) and anything starting with "OggS". Every Ogg stream passes through `s_DecodeStream`, including each stream of a chained Ogg file, so the Ogg test on the first bytes matters. A buffer shorter than four bytes counts as possibly MP3, and the tag reader has to cope with that.

The tag reader has several cases to handle. ID3v1 is a fixed 128-byte block marked "TAG". APEv2 has a footer and may have a header. APEv1 has only a footer. APEv2 can come before an ID3v1 tag, so after removing ID3v1 the reader must look again for an APE footer. ID3v2 at the start is not a trailing tag and stays as it is; the decoder already handles it, and the test should show that a file with ID3v2 and ID3v1 still matches its untagged twin. Lame's info frame must give the same samples whether or not tags follow, so the gapless handling stays untouched. I also extend the comment on `s_DecodeStream` to say that an MP3 file's trailing tags are left out.

For the test, I want fixtures made by other tools in tests/audio/fixtures/make_sound_fixtures.sh. There should be a bare mono encoding and one with an info frame, and tagged copies of each: ID3v1, APEv2, APEv1, APEv2 followed by ID3v1, and for the info file ID3v1 alone and ID3v2 plus ID3v1. Each tagged file must load to exactly the samples of its untagged file, the same length and equal value for value. A small tolerance would hide a dropped or shifted frame, so I compare exactly. The untagged file must also not be empty, or two empty sounds would pass.

Comparing tagged with untagged files is not enough on its own: if the bare file also lost its last frame, both would be short and still equal. So I also compare the bare file with ffmpeg's decoding. I add an `Ffmpeg` helper that runs ffmpeg to raw f32le at `kRate`. Its channel argument defaults to "-ac 2", but for this test I pass an empty string so ffmpeg keeps the file mono. ffmpeg's own stereo downmix puts mono at 0.71 in both sides, while the engine copies mono at full level into both sides. So the engine's sound must have exactly twice ffmpeg's sample count, and each frame's left and right must be within 1e-4 of ffmpeg's sample.

The header comment of the test file should now mention ffmpeg along with oggdec, and say that an MP3 file's trailing tags cost it no sound.